A SEPA export from a payment list cannot give everything a bank may ask for beyond the rows. There is no way to put the payer's EIK/BULSTAT into the file as the initiating party's id, or to ask for batch booking. Rows with an ISO 11649 creditor reference ("RF …") in a field the list format names RF are still sent only as free text. I want the EIK (checked for 9 or 13 digits and valid check digits, with spaces allowed) and batch booking to be choosable, and each row's RF reference sent structured. A bad reference should be refused and its row named. When a reference keeps a row's text out of the file, the user should be told which row. On the command line these are `--initiator-id` and `--batch-booking`.

The session's `exportSepa` takes a `SepaChoices`, meaning the pain version, instant, and a category purpose. It reads the open list, checks it, and writes a validated XML file. Each row comes back as a `SepaName`, with the written and sent name and the remittance text, and `sepaCutWarnings` turns cut names or texts into warnings. Nothing in this path lets the payer give an initiating-party id or batch booking. No list field carries a structured reference, so a creditor reference typed into a list can only travel as unstructured text, if at all.

I am adding two choices to `SepaChoices`: the initiator's id as a string, and batch booking. An id has to be refused with its own fixed-text message, `sepaBadInitiatorId`, whose text names the field "ЕИК/БУЛСТАТ на наредителя". I want that check to run before the list is read. A wrong EIK is a mistake in the choices, not in any row, so nothing else should be reported alongside it and no file should appear. The id is normalised by dropping spaces, so "831 641 791" reaches the file as `<Id>831641791</Id>`. A 13-digit BULSTAT also has to pass its second check digit, and the CLI case with "121234566 123 7" covers that. An empty id means none is given, and then the element is left out.

For references, the list format gains an RF field like any other column. I parse it by ISO 11649: "RF", two check digits, up to 21 letters or digits, ignoring spaces. I then send it as the structured creditor reference. One row with a bad reference refuses the export with `sepaCreditorReference`, which names the row, in the same way the E2E checks name theirs. For a row with both text and a reference I send the reference and drop the text. I expect a bank to want one or the other, not both, so carrying both is not my choice here. Dropping text silently would surprise the user, so `SepaName` gains `reference` and `remittanceDropped`, and `sepaCutWarnings` yields a `sepa-remittance-dropped` warning for that row. A row with an empty RF keeps its text as `<Ustrd>`.

Edge cases the test should catch follow from the rules. A reference with wrong check digits but the right shape, such as "RF19 5390 0754 7034" against the valid "RF18 …", must fail. A short one like "RF741" can be valid and must pass. In that case the error has to point at row 2, not row 1. I build the bad-reference case with `batchBooking` false and the accepted one with true, so `<BtchBookg>true</BtchBookg>` is checked in the pain.001.001.03 file.

Beyond the session, other places follow. The `Message` enum needs the new entry. The GUI's `SepaExportDialog` needs an EIK field checked as it is typed and a three-way batch booking choice, both remembered. The CLI needs `--initiator-id` and `--batch-booking`. Its JSON needs `initiatorId`, `batchBooking`, and a per-name `reference`, all null when not given. The test helper `readSepaFile` has to expose the initiating id and batch booking, and existing `SepaName` initialisers gain the two fields.

In the session test I write a table of three cases over a two-row list. For the refused cases it pins the exact message kinds, the first message's text, and that no file is written. For the accepted case it pins that the file contains the id, batch booking, the compact reference and the kept text, that "Faktura" is absent, that the warnings are exactly `sepa-remittance-dropped`, and that the returned names carry the reference and the dropped flag. The test skips itself when the build has no SEPA validation.